The tiled file format is moving to a new version: each level is cut into tiles of its own, and tiles have 128 rows. Files already written under format version 1 still have to decode through the lumadec2 library into the same BMP windows they have always produced. That holds for lossless greyscale and YCoCg files, and for lossy files at full and at coarser resolution. Nothing in the library-level tests checks this today. Users with existing archives must not see different pixels after upgrading.

The lumadec2 library tests only encode fresh files with today's encoder, then ask `get` for a window and compare the BMP with source pixels. Once the encoder writes format version 2, with level tiles and a per-tile-row index, those tests stop exercising the version-1 decoding path at all. Version-1 files on disk use whole tiles low-passed through every level and a per-tile index. The damaged-file tests are gaining fixtures from `LUMAWAVE_VERSION1_FILES` for this, but the end-to-end path through world-file georeferencing and BMP output needs the same guarantee.

I'll use the checked-in version-1 fixtures instead of regenerating them, because the current encoder can no longer produce them. For the lossless grey and YCoCg files I can rebuild the expected pixels with `makeRaster` and the same seed, 5. Lossy output can't be derived, so I compare against the `.level0.ppm` and `.level2.ppm` windows saved beside the lossy file, read back with the new `readPnm` helper. Resolution 4 checks that a coarser level, level 2 of the two-level file, is picked and decoded identically.

Each case copies its fixture to `old.lmw`, overwriting the previous one. It writes a world file that puts the upper-left corner at (0, 24) with pixels of one map unit, and requests the rectangle {0, 24, 260, 0}, which covers the whole 260×24 image. A `SCOPED_TRACE` names the file and resolution so a failure points at the case. The test asserts success first, then exact pixel equality of the BMP raster.